Sorting and fully expanding large trees is slow. A sort calls the compare handler for every pair it checks, and each call has to read both rows' data. In a long list those rows are spread across memory, so almost every comparison waits on a cache miss. Expand-all walks the tree through the general next-node step, which looks up each row's position again. What's wanted is for sorting and expand-all over long lists to cost far less. The sort order must stay exactly what a stable sort by the compare handler gives, including ties and both directions.

Right now sortChildrenAutomatically and sortChildrenFully copy the children into a vector of TreeNode pointers and order them with a lambda that calls lessInOrder on two nodes. Every comparison therefore reaches into both nodes' TTreeData through the compare event. The incremental path places each new row with upperBound on nodes in the same way. expandAll loops over firstNode/nextNode, and nextNode has to work out each row's position again before it can step on. The main cost is memory traffic: rows of a long list lie all over the heap, and every comparison or step touches fresh cache lines.

My plan for sorting is an optional sort-prefix handler that returns a SortPrefix per row and column. The contract is that where two prefixes differ, their unsigned 128-bit order matches the compare event, and where they are equal the compare event decides. The child list will store an Entry of node plus prefix, so comparisons read from the contiguous entries and only touch the nodes when prefixes tie. An Entry overload of lessInOrder does this. Descending order swaps the prefix comparison, and ties still go to the node comparison with the same direction. That keeps the result identical to sorting by the comparison alone. Without a handler, sortPrefix returns an empty prefix, every prefix ties, and the behaviour is the same as today.

I'm computing prefixes per sort rather than caching them forever, because they depend on the column. In the automatic path the leading m_sortedCount children already carry prefixes for the current generation, so only the new rows get one. In the incremental branch each placed row gets its prefix written with setPrefix before the binary search. The search then compares the placed entry against stored entries. In the full branch I recompute prefixes from m_sortedCount on, sort that tail, and inplace_merge it with the head. Most lists are already in order, so I check with is_sorted before calling stable_sort, which avoids the buffer and the moves. Both sort paths then go through one assignSorted helper. It finds whether any node changed position. If none did, it just stores the new prefixes with no layout notifications; otherwise it sends layoutAboutToBeChanged, assigns, and sends layoutChanged. Not notifying when nothing moved matches today's "nodes != before" check. Setting a new handler invalidates the order just like setOnCompareNodes does.

For expandAll I'll walk pre-order with an explicit stack of (parent, next index). Expanding a node only reorders that node's own children, never the list being walked, so indices stay valid. I also push the node when it is already expanded, so its descendants are still visited. While walking I prefetch a few rows ahead, only for lists of at least 64 rows: the node four ahead, the blocks of three ahead, the entries of two ahead, and the rows of the next one. That staggers the loads to match what expanding will read.

Elsewhere, ChildList needs Entry, entries(), setPrefix/setPrefixes, assign from entries, and the prefetch helpers, with blocks holding their start next to their items. TreeNode's hot fields move ahead of m_data.

The test I want checks that prefix-based placement, both incremental and full, gives exactly the order a stable full sort by comparison would. It should use texts with long shared beginnings, equality in the first units, mixed case, characters a prefix can't hold, and empty strings, in both directions, with column switches and rows edited between fills. Every row's index() must also still match its position.